Edits made in the inspector ignore how long the script is. Items can be moved past the end, and the grid and loop range take no account of the script's length. Edits should stay within the script's duration, as known when the inspector attaches. Otherwise the saved timings can point outside the piece, and the loop around the bar being played can land in the wrong place.

The on-grid test in InspectorEditTest sets script.endTime = 20 only near the end, just before feeding infoEvent(5) and pressing l to loop. Until then the script has whatever default endTime it starts with. That has not mattered so far, because nothing before the loop check read it. Once the inspector takes the script's length into account, probably read or cached in attach and used when moving nodes, triggers and spline points or when building the grid, a missing end time would clamp or skew every ctrl-LEFT step. The node.start == 3.0f and other exact-time expectations would then break for the wrong reason. So I set endTime before inspector->attach(&script), next to the other setup of node, trigger and spline, rather than relying on whatever attach happens to read later.

While editing the test I also fold the tempo check into one expectation: script.bpm == 140 and script.edited together, with the "snapping accepts a proposed tempo" message. The loop check becomes one condition too: looping, loopStart <= 5 and 5 < loopEnd. This ties each failure message to more than one claim. The test still has to pin down that the loop spans one bar, 4 * 60 / 140, and that the grid moves still land on exact times within the 20-second script. The 20-second endTime does not leave room for the node at 4 with length 20. Whether this clamps depends on how the new bound is defined, and that still needs a look.